The fast decode and encode paths for the known encodings both end with the same four lines. These lines move the caller's input and output positions on and reduce the remaining counts to match where the loop stopped. Having that bookkeeping in two places invites the two copies to drift apart. I want it in one place, with the conversion results exactly as they are today.

Today `decodeKnown` and `encodeKnown` each walk local cursors `p` and `q` over the input and output. When the loop stops, either because everything fit or because the next character did not, each function subtracts the consumed distances `p - in` and `q - out` from `inLeft` and `outLeft`. It then sets `in = p` and `out = q` and returns `fits`. The two copies are the same today. A later fix to one, for example a change in ordering or a different cast, could easily miss the other. These paths must leave the caller's state exactly as iconv would, so keeping them in step matters.

I'll add a small free function next to these helpers. It takes the final `p` and `q` plus references to the four caller variables and does the update. Both functions will call it just before `return fits`. Inside the helper, the counts have to be reduced before `in` and `out` are overwritten, because the subtraction uses the old pointers. I'm using a plain function, not a macro or a lambda in each template, so that both templates share one definition. Behaviour should not change at all. The existing conversion tests are what to run. Cases worth covering are a full conversion and a stop partway when output room runs out, checking that the returned positions and remaining counts still agree with each other.